When the wear level table file given to the tool is not a regular file, the tool can hang or misbehave instead of refusing it. A FIFO that nobody writes to blocks the read. A link to /dev/zero never ends. A directory is not a table at all. The tool should refuse all three at once. It should report them the same way it reports a file that can't be opened, and it should send nothing to the drive. The suite also needs coverage for these cases so the refusal stays in place and a regression can't stall the test run.

The wear-level refusal test is table driven. Each case gives a model, an smart version, extra setup, an optional regular file length, console input, the expected line with "%s" standing for the file, and the first CDB byte of every request that reached the emulated drive. Today the only thing that can stand at the table's name is a regular file written with WriteFile, or nothing at all when file_len is -1. No case puts a FIFO, a device link or a directory there. The file readers elsewhere are being changed so that a name which is no regular file fails as "can't be opened" (user error 23, 17h in the printed code). This suite should show that the wear-level path inherits that behaviour end to end.

I add a field to the case that says what to plant at the file's name. It defaults to nothing, so the existing cases keep working with no edits. The three new cases are a FIFO, a symlink to /dev/zero, and a directory. Each sets file_len to -1, so no regular file is written first. Each expects the same line, "Query file %s 's length failed, User Err Code [00000017h:File can't be opened]", and an empty sent list, because the refusal comes before any request. Two of the cases use the K4410 model. The directory case uses K6410 with BasicInfo(2, 2, 256), so the check is also covered on the family that carries basic info. I keep the message in one constant so the three rows cannot drift apart. The comment on file_len now says "no regular file".

The danger in testing this is that a regression would not fail cleanly. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. A plain test would just stall the run. So I arm alarm(30) right after planting and clear it with alarm(0) once the requests have been collected, before the expectations run. If the code blocks, SIGALRM kills the process and the run fails instead of hanging. That needs sys/stat.h for mkfifo and mkdir; unistd.h is already included for symlink and alarm. Each plant call is wrapped in ASSERT_EQ against 0, so a failed setup stops the case early.

The test must pin down three things: the exact printed line, that no CDB went to the node, and that fw_file_name and data_buf end up null as in the other refusals. The planted objects live at the same file path the fixture already uses. Probably the fixture's temporary directory cleanup also removes a FIFO or an empty directory, but that still needs a look.